When the main window is minimised and then shown again, the child-window area comes back with none of its windows active. This happens when the window system minimises it either through a minimise call on the main window or by setting the minimised state directly. The user has been working in one report window, brought to the front from its menu entry, with a control clicked in it. After restoring, they find nothing active and the focus gone. The window they were using should be active again, in the same stacking order, with the focus back on the same control, and no message boxes should appear.

In this scenario three report windows are open from the menu. The first is brought back to the front by its menu entry, and its MSFlexGrid1 is clicked so the focus sits inside it. The main window is then minimised and shown again, and no other window takes the activation while it is down. When the MDI area shows its children again, activeChild() is left empty. The focus is no longer on the control the user clicked. Whatever keeps the last active subwindow and its focused control, which keptName reads back, is probably being cleared or ignored during the minimise/restore cycle. I still need to find where the deactivation is recorded.

I have to handle two ways in. One is QWindow::showMinimized on the main window's handle. The other is setWindowState(Qt::WindowMinimized), which is roughly what a window manager does on its own. These may reach the widget through different event paths: a hide event, or a window-state change event. Any restore logic has to cover both. So the test becomes data-driven with a "show" row and a "state" row rather than covering only one path.

The fix probably belongs in the code that reacts to the main window becoming active again. When it sees no active child but has a remembered one, it re-activates that subwindow and restores the kept focus control. Doing this by re-raising the child would disturb the stacking order, and the test checks that the order is unchanged. So activation has to happen without reordering, or the remembered order has to be re-applied. I also must not clear the remembered child when the area deactivates everything on minimise. That is the moment the information is lost. A further check is whether anything in that path can pop up a message box, since the recorder must stay empty.

There are edge cases. The remembered window may have been closed while the main window was minimised, which is why QPointer is the right holder and a null check is needed before reactivating. Restoring must not fight a case where another window took activation in the meantime. The scenario explicitly excludes that, and I should keep that behaviour as it is. The restore should also wait until the minimised flag has actually cleared and the main window is active.

The test pins down the whole sequence. It opens the three windows, reactivates the first from the menu, and clicks the grid. It then records the focused control name and the stacking, minimises by the chosen method, and waits for WindowMinimized to be set and for idle. It calls showNormal and waits for the flag to clear and for the main window to be active. After that it checks four things: activeChild() is the same window, with a failure message naming the actual one or "none"; stacking is unchanged; the focused control name matches; and keptName for the window's subwindow matches. No message boxes may have been recorded. At the end it closes all children and waits for idle, the same cleanup the previous test uses.